The synthetic A4 form page used by the erase tests and benchmarks fills its boxes with strokes that do not look like handwriting. Each stroke is a near-vertical bar plus a short horizontal dash, placed without regard to the row's slope. As a result, the page barely exercises the parts of erasure that must keep crossing strokes intact. I want the boxes filled with digit-like marks that follow each row's slant and cross its lines in realistic ways, so that timings and checks on this page reflect real forms. The page must stay deterministic.

Right now the generator skips about three boxes in ten. For each remaining box it draws two strokes. The first starts at a left edge offset 30 plus up to 19 pixels into the box, runs from a fixed y - 8 down to y + boxHeight + 10, and has a random pen width. The second is a short dash between y + 40 and y + 45. Neither stroke uses the row's `slope`, so on a tilted row the marks drift away from the lines they are supposed to cross. Every box also gets the same bar-and-dash shape, which is a poor load for measuring the erase stage on this page.

I'll compute each box's top from the slope at its left edge and centre the mark in the box with a few pixels of jitter. The mark is one of three shapes chosen with `next(3)`. The first is a slash reaching 8 above the top line and 10 below the bottom line. The second is a zero drawn as a 24-segment polygon, whose vertical radius of 0.52 × boxHeight around 0.4 × boxHeight makes it bulge just above the top line while staying inside the bottom one. The third is a seven whose flag sits inside the box and whose tail ends 8 below the bottom line. Together these cover crossings at the top only, the bottom only, and both. The header also picks up `<algorithm>`.

All randomness still comes from the seeded `next`, so the page stays the same from run to run, but it is a different page from before. Anything tied to its exact pixels will need to be checked again. At a minimum, the rows should still be detected, and the erase benchmark's row count should be checked to confirm it is non-zero.